In the property sheets, stepping to the previous or next item with UpdateMove off throws away whatever was typed without a word. The sheet should ask whether to apply the changes, and let the user store them, drop them, or stay on the item. Also, a chosen bitmap should be stored relative to the form's folder when it lies inside it, so forms can move together with their pictures.

Right now ItemPage::step calls store() only when updateMove is set. Otherwise it moves straight to the neighbour, so edited input is lost without notice. PropertySheetContext has no way to ask the user. It also has no idea where the form lives, so BitmapPage::browse writes the chosen full path into the field as it is. I'm adding a question callback to the context, with a default that shows the "確認" box and a three-way answer: store, drop, stay. Tests can put in their own answer and never open a real dialog. A null callback keeps stepping without asking. To know when to ask, each page needs to say whether its controls differ from the record, so ItemPage gets a pure virtual differs(), and every page has to implement it, not only BitmapPage.

The context also gets the form's folder, which stays empty for a form that has never been named, so that case keeps the full path. Tests should pin down several cases. Stay and a refused store must keep the item. Drop must step. Unchanged input must not ask. A bitmap path inside the folder, including through a link, should come back relative, and one outside should keep the chosen path.